Parsing JSON gets slow on objects with many keys. The cost of reading one object grows with the square of its key count rather than with its size, and a document nested very deeply uses memory in proportion to its depth. Parsing should take time linear in the text, whatever its shape. Nesting beyond a fixed, documented depth should be refused with the usual JsonError. Results must not change in any other way. Keys stay in the order they were written, and a repeated key keeps its first position but takes its last value.

Right now `parse` passes the whole text to `Json::parse` and turns any `Json::exception` into a `JsonError`. `Json` uses nlohmann's ordered object. That container finds each key by a linear search before it inserts, so building one object of n keys costs about n² string comparisons. Nothing limits depth either, so a run of opening brackets makes the library keep building deeper and deeper structure. Both costs come from the library's default document builder, not from the tokenizer.

I want to keep nlohmann's tokenizer and error reporting and replace only the builder. I'll run `Json::sax_parse` with my own `json_sax<Json>` implementation, a `DocumentBuilder` in an anonymous namespace. It keeps a stack of frames. An array frame holds a `Json` array and pushes elements onto it. An object frame holds a plain vector of name/value pairs plus `pending`, the index of the member that the next value belongs to. In `end_object` I move the vector into `object_t` in one range construction, so nothing searches again at the end. I should confirm that `ordered_map`'s range constructor fills its underlying vector directly, without inserting each pair. I'm not switching to an unordered object type because written key order is a documented property. Sorting or deduplicating after the library's own parse would not remove the quadratic insertion either.

Duplicate lookup still has to happen on every `key` event, because a repeated key must land on its first slot. With fewer than 16 members (`indexFrom`) a linear scan is cheapest. After that I build a small open-addressing table of member index plus one, where 0 means a free slot. It starts at 64 slots, hashes with `std::hash<std::string_view>`, and probes linearly. It doubles and rebuilds whenever members exceed half the slots, so probe chains stay short and the total cost stays linear. When a key is found, only `pending` changes and the later value overwrites the old one in place.

For depth, `enter` throws a `JsonError` once the frame stack already holds `nestingLimit` frames, so exactly that many levels are accepted. The limit goes in the header as 512, with a comment, and the header states the linear-time and key-order promises. `parse_error` throws `JsonError` with the library's message, and the existing catch still converts anything else the library throws. I return `builder.take()` after the try block, and only on success.

Several edge cases need care. A scalar at the top level has no frame, so `put` assigns it to the root. `number_float` ignores the raw string and keeps the value. `binary` goes through `Json::binary`. Unsigned values up to 18446744073709551615 stay unsigned. The empty string is a valid key. Values are moved, not copied, out of the events. The throw on depth happens before a new frame is pushed, so a million `[` stops after 512 frames instead of building them all.

The tests should check these things:
- Written order and duplicate handling hold both below and above the 16-key threshold. An object of 40 keys with `k3` and `k39` repeated at the end covers this, since both ways of finding a key get exercised.
- Nested arrays and objects, empty containers, a scalar surrounded by whitespace, and a maximal unsigned number all round-trip through `dump` unchanged.
- A document exactly `nestingLimit` levels deep parses, and one level more raises `JsonError`.
- Malformed text raises `JsonError`: empty input, a missing value, a trailing comma, trailing garbage, a missing colon, and an out-of-range float like `1e999`.
- Very deep runs of `[` or `{` fail quickly with `JsonError`.